The virtual MCU's I2C buses have no way to model a device that holds SDA low. This is what an Si5351 does when the master resets in the middle of a read. Today every transfer goes through regardless. The firmware's recovery path also can't be exercised: it deinitialises the I2C peripheral, takes SCL and SDA as open-drain GPIOs, and clocks SCL by hand until SDA is released. That path currently does nothing.

Wanted: while SDA is held, transfers end BUSY after the board's wait. Driving the bus pins as GPIOs should clock the devices and read back SDA. HAL_I2C_DeInit should exist in the simulation too.

Right now each bus in g_i2c is just a map of devices behind a register base. HAL_I2C_Mem_Write and HAL_I2C_IsDeviceReady check that the bus is configured, then talk to the addressed device directly. Nothing ties the bus to any GPIO pin, and there is no HAL_I2C_DeInit. A device can refuse an ACK or have a fault injected, but it cannot hold the line. The unattended-beacon scenarios need that case: the Si5351 stuck with SDA low, and firmware that has to notice it and clock the chip free without an operator.

The device interface gains holds_sda() and scl_pulse(). The bus is held if any attached device reports holding SDA, and I'll put that in a single SdaHeld helper.

For the transfers, I'd rather not scatter checks through each HAL call. A small BusyBus(bus, st) runs only when st is still HAL_OK and SDA is held. It advances simulated time by the board I2C layer's wait, set in BUSY_WAIT_NS as 25 ms, sets HAL_BUSY, and returns true. Each entry point then skips its body when BusyBus returns true. That way no device sees a START, and the transfer log shows nothing reached it. Putting the check after the configured and argument checks keeps a bad call returning HAL_ERROR rather than BUSY.

For the by-hand path I'll use the gpio_wire mechanism and wire each bus's SCL and SDA pins: I2C1 on PB6/PB7, I2C2 on PB10/PB3, and I2C3 on PA8/PB4, the usual STM32F411 mapping. A rising edge on SCL, meaning a write of level 1, calls scl_pulse(now()) on every device on that bus, whether or not it holds SDA. The devices decide what a pulse means to them. Reading SDA gives 0 while any device holds it and 1 otherwise, standing in for the board's pull-ups. Reading SCL always gives 1, since no device stretches the clock in this model. The callbacks need a plain function pointer per bus, so I'll template them on the bus index rather than capture. The wiring runs from a static object's constructor. I'm assuming gpio_wire handles the question of whether the pin is in GPIO output mode, because a write while the pin is in its I2C alternate function must not clock anything. That needs a look in the GPIO side.

HAL_I2C_DeInit clears the bus's configured flag and calls the MspDeInit hook if the firmware defines one, mirroring Init. This matches the board's version, which clears PE and calls HAL_I2C_MspDeInit. After DeInit, transfers fail with HAL_ERROR until Init is called again. That is also right for recovery.

The test should attach a device owing a few pulses and check four things. First, Mem_Write returns HAL_BUSY after exactly 25 ms, and IsDeviceReady returns BUSY too, with no transfer recorded. Second, toggling PB6 while it is still in its I2C function gives no pulses. Third, after DeInit and configuring the pins as open-drain outputs, each rising edge is one pulse and SDA reads low until the debt is paid, then high. Fourth, after re-Init the transfer succeeds. Separately, the Si5351 model needs hold_sda(n), with n from 1 to 9 bits, holding SDA until pulsed and keeping its registers.